When the calculator evaluates an expression it greys out the pages and the history and result lists until the evaluation finishes. If a field on one of the pages, such as a graphics range box, had keyboard focus, that focus is lost afterwards. It should stay on the same field once evaluation ends.

Today `LockPages` and `UnlockPages` just call `setEnabled(false)` and `setEnabled(true)` on `pcCalc`. `ReturnClick` does the same by hand for `cbHistory` and `cbResults`. When Qt disables a widget that holds focus, or an ancestor of it, focus moves elsewhere. Re-enabling does not bring it back, so a page field like `edFromX` ends up unfocused. I want one lock helper from engine_idle.h, `TControlsLock`, to do the disabling. I expect it to remember the focus widget and restore it on release, but I should read its body to confirm that.

`ReturnClick` should hold a scoped lock over the two lists, so they come back at every exit. `LockPages` and `UnlockPages` are separate calls, so the page lock needs a `std::unique_ptr` member, `FPagesLock`, declared in the header. `LockPages` builds the lock only if none exists, so a nested call does not replace the first lock and lose the saved focus. `UnlockPages` resets it, which is harmless if nothing is held. The test should open page 4, focus `Graphics->edFromX`, run `ReturnClick`, and check that the same field still has focus.